When a terminal dies in the middle of a declaration, F4 should bring back what the clerk had typed. Today it brings back only what the last completed save stored. If the terminal is killed after the clerk leaves a page, or while a save waits for a table another terminal holds, the edits on the single-record pages are lost. That includes the taxpayer's name on the identification page and amounts such as those on page 3. A save that fails because the disk is full also only says the tables could not be written. It should say the disk is full and name the folder.

Right now the register's and the declaration's records reach the terminal's work copies in one place only: the loop at the end of `write_records`. That loop runs only after every table has been written aside with `SALVA_PARC` and both shared records have been committed. Before that point the values live only in variables. If the process is killed between leaving a page and the save, or while `SALVATUDO` blocks waiting for a table another terminal holds exclusively, the copies still hold the previous state, and F4 restores that older state.

I'll pull that loop out into `keep_records_in_copies` and build `keep_page_records` on top of it. The new function also writes the rural summary when `TEMRURAL` is "S" and that area is open, and it restores the previously selected area. It gets declared in the header so the page loop can call it. In `GIRO`, each page is left through a small wrapper that calls it and swallows `TableError`. A failed copy loses nothing yet, because the variables still hold the data, and the save will report why it can't go on. `SALVATUDO` calls it again right after `CALC` and before any shared table is touched. That way a save killed while waiting still leaves the current edit to F4. The alternative would be writing the copies from every field validation, but that costs too much and gives nothing more than page granularity plus save start.

Once the copies hold the edit, the recovery state has to know a save has begun, because the folder's rows may be partly this save's. So I call `copies_saving(true)` after the copies are kept. A local guard struct calls `copies_saving(false)` on every exit before `write_records` succeeds: a `false` return, a `TableUnavailable`, or a `TableError` from `SALVA_PARC`. At those points nothing shared was written. After `write_records` returns true, I set the flag so the guard leaves the state alone, and the installation and `copies_closed` for mode 1 take over. If `batch.install` throws after that, the saving mark stays, which matches the header's meaning that F4 completes the rows without asking.

For the full-disk message, the table error header now offers `file_without_room`. I'll add `tables_not_saved(e)`. When the failure isn't about room, it keeps the old generic `not_saved` text. When it is, it adds a line saying the disk is full, then the folder from `tb::folder_of`, converted to CP850, then the usual "data still on the terminal" line. Both the new early catch and the existing `tb::TableError` catch use it. The `TableUnavailable` catch keeps its own message.

I'm tightening one edge case in the copy loop. If the copy is at eof after `go_top` and `append_blank` fails, it now skips that table instead of writing variables into no record. A copy that isn't open is still skipped as before. `keep_records_in_copies` still runs at the end of `write_records`, so a completed save leaves the copies matching what was stored.

The test should run both deaths in a child process. In the first, set `NOMECONTR` and `I3_01`, call `keep_page_records`, and exit. In the second, hold `IMP0212.dbf` from the parent so the save's exclusive wait fires, and exit inside it. After each, F4 through `ABERTURA(9)`, `DIRETO` and `INIC_VAR` must bring back the same name and amount. A following `SALVATUDO(1)` must then store the name in table 9 and leave exactly one row for the taxpayer in table 1.